Opening the database sweeps leftover content files under the Formats directory synchronously, so opening stalls on large stores. The sweep should run in the background after open. It must never delete a file this process writes while the sweep is running. That includes a file's in-progress temporary before its rename.

Today runOpen calls sweepContentFiles on the main connection before the store is marked open, with failures only logged. I want the sweep on its own thread with its own Connection, started once the state is kOpen. The catch is that writes can now happen concurrently. A file written after the sweep read the database could look unreferenced and be removed. So the sweep gets a shared WrittenPaths record, and the write helpers note every path before touching the disk. That means writeWholeFile notes both the final path and its ".partial" temp, and writeNewFile notes its path. Noting before open() matters: if I noted after, the sweep could judge the file between creation and the note.

I use a static note here rather than threading a recorder through every caller, because the helpers are called from many places. How the static note reaches the instance the sweep holds is in WrittenPaths, which I need to check. Shutdown must call finishContentSweep so the thread is joined before teardown. A test should start a sweep, write a file mid-sweep, and check that it survives, including the temp-file case.